The users and roles bridge commands are wired differently from the other command files. They carry their own wrapper object, their own JSON text lookup, their own lambda-based worker registration, and a hand-written check for the policies list. That makes them harder to read. It also means their argument and JSON handling can drift from the shared rules the rest of the bridge follows. The nine commands should keep their names, answers and messages, but be written and registered the same way as the others. Each one must still refuse with the usual forbidden sentence before looking at its arguments or calling the server.

Today each command takes a `const Env&`, a small struct that holds raw pointers to the `AppContext` and `AppServices`. It has member helpers: `me`, `need`, `myRoleId`, `api`, `pullUsers` and `refreshOwnSession`. `registerUserCommands` builds an `env` lambda and an `onServer` lambda that wrap a function pointer in a worker call. `usersList` and `rolesList` ignore their arguments, so each needs an extra adapter lambda. The file also defines a private `text(j, name)` that returns the string member or an empty string. Other command files already use `core/bridge/command_table.h`, with handlers taking `(AppServices&, const json&)`. They are passed to `registerCommands` as a table, and the worker context is reached through `s.ctx`.

I will turn the `Env` members into free functions that take `const AppServices&`: `me`, `need`, `myRoleId`, `callServer`, `pullUsers` and `refreshOwnSession`. I name the server helper `callServer` rather than `api` so it does not read like the `s.api` member. Every command then takes `(AppServices&, const json&)`, including `usersList` and `rolesList`, which no longer need adapters. For the worker hop I will use a small `onServer<command>` template. It runs `command(s, a)` through `onWorker(s.ctx, LOG_AREA, std::move(reply), ...)`. A template parameter fits the table better than a lambda factory. Each entry stays a plain function with no captured state, and the same nine rows read straight across. I could keep `Env` and adapt it to the table, but that leaves two ways of reaching the same services.

The local `text` helper goes away in favour of `textOr` from `core/domain/json_fields.h`. For `myRoleId`, I replace the chained `.value("session", json::object())` calls with `memberOrNull` twice, then `textOr`. The old chain probably throws a JSON type error when `session` is present but null, because `value()` hands back the stored null and the second `value()` then runs on a non-object. That matters in `roleChanged`, which reads the role id after a server write, not only after `need`. `rolePoliciesSet` switches to `requiredListArg` with the same "Daftar izin wajib diisi." sentence. A string such as "semua" should still be refused, as it is now. I need to confirm that `requiredListArg` treats a missing key the same way the old `is_array` check did.

Order matters. Every command calls `need` as its first line, before any `requiredTextArg`, `checkEmail` or server call. I keep that order exactly, so a caller without the key gets the forbidden answer, not an argument complaint. `onServer` captures `a` by value and `s` by reference. That reference is fine only if the services outlive the worker. The old code held a pointer to the same object, so the lifetime assumption does not change.

I also tidy the header comment so each command sits on its own line. The includes need updating too: `core/app/app.h` moves up, `command_table.h` replaces `context.h`, and `json_fields.h` is added. The shell commands file gets the same treatment alongside this one, so the two stay parallel.

A test should pin the permission-first rule for all nine commands with no one signed in. Each should fail with code `forbidden` and "Peran Anda tidak punya izin untuk ini.", even when given deliberately bad arguments: an invalid email, a missing id, or a string where the policies list belongs. Because the answer is the permission error, no server call is made. The existing bad-argument cases for the other commands should keep passing unchanged.